When another copy of the note store turns up, for example one a synchronising tool brought from another machine, there is no way to read it beside the open store and bring its notes in. Loading it as a second store is risky: Load makes folders, takes backup copies, writes defaults back and may create a database, so merely looking at a copy changes it. What is wanted is to read a copy's settings and database without touching its files, and then take its notes into the open store, either as new notes or as newer versions of existing ones. Counts and reminders must stay right.

Today the note database reaches its files only through Load, and Load prepares a store for use. It makes the folder, takes copies, writes defaults back and makes a database when there is none. RefuseWrites blocks writes of the database and the settings file, but the comment frames it as protection against a store another process is changing, and nothing promises that Load itself stays read-only. I want refused writes to mean that Load writes nothing at all: no folder, no copy, no defaults, and a missing database reads as empty. The one exception is finishing a restore that stopped half-way, under the store's lock, when the lock can be taken. The Load body that enforces this still needs a look.

For reading another copy I want a separate entry point rather than pointing Load at other paths, because Load is tied to Start(), the lock and restores. ReadCopy sets a refusal reason when none is set, resets the object and takes the two paths. It reads the settings first, since their tags name the database's tag identifiers. It fails when the settings are unreadable, stops with success when the database path is empty, and reports "not there" when the database is missing. An absent database is a fault here, not an empty store.

Merging needs two operations. InsertNotes places notes at a clamped index, in their order. For each note it raises the deleted count or the total count, and links the reminder of each live note, as AppendNote does. ReplaceNoteFields copies the fields the database keeps but leaves the NoteId and file name alone. It moves one count to the other when the deleted state flips, drops a newly deleted note from m_sortedNotes, clears the reminder link and links it again if the note is live. Tests should pin the counts after both operations, the clamping of an index past the end, reminder links, and that ReadCopy writes no file.